The layout test pins the client-area size of every window, including the settings, about and option windows, whose sizes are simply taken as given rather than worked out. Those rows restate fixed numbers, so they add upkeep without catching anything real, and the comments do not say why a row exists. The test should keep only rows for geometry that is actually computed or special-cased, and say so, so that a failure points at a real layout mistake.

Right now windowsAndControlsSitWhereTheLayoutPutsThem_data has a row for nearly every window's client area: Form1, Form2 ("GameSetting"), Form3 ("About..."), Form4, Form5 and Form6 ("Option"), plus some controls. Some rows check something worked out. Form1 and Form1.Label1 follow the board cells, Form5 includes the extra 15 twips for the progress window's one-pixel border, and Form6.Picture2(4) sits on the rule editor's grid. Form4 has no title bar and no text. The Form2, Form3 and Form6 window rows, though, probably just repeat the sizes the windows are given, so they test that a number equals itself and will need editing whenever a window is resized.

I am dropping those three rows rather than keeping them for completeness, and I am rewriting the comment above the data function to say which rows stay and why: the worked-out geometry from the board, the progress window's border and the rule editor's grid, and the splash without a title bar. The comment on control() uses "Form2.Frame2" as its example, and with Form2 gone I change it to "Form6.Picture2(4)", which is a real row and shows the indexed-name form too. The test function itself stays as it is. What remains should pin the computed sizes and positions, so it fails only on a real layout change.